In the Update Ticket window, a stored caller, telephone, extension or e-mail value that is longer than the box's typing limit gets cut short when the ticket is selected. Saving then writes the shortened value back and quietly loses data. Stored values should appear in full and survive a save unchanged. Typing should still be capped at the usual limits once the window is cleared.

Right now frmUpdateTicket::buildControls creates the four text boxes with fixed maxLength values of 35, 25, 5 and 35. rowClick then fills them with setText. A QLineEdit truncates any text past its maxLength, so a longer e-mail loaded from tblTickets shows cut off. The save reads the box back and stores the shortened string. Raising the limits would give up the typing cap. Trimming in the database would lose data. Instead I'll give the loader a way to lift the limit for that one value: it sets maxLength to the larger of the limit and the text length, then sets the text. Later calls reset the limit, so loading a shorter value, or a clear that goes back through the same path, restores the cap.

To keep the limits in one place, I'll put them in a table indexed like txtBox. Both the box construction and rowClick will read from it. Clear needs a look to confirm that it restores the normal limit. The test should store a 40-character e-mail, select the ticket, and check that the box shows it whole. It should then save, answering No to both prompts, and check that the column still equals the stored value and that the window closes. Finally it should reopen, select, clear, type 40 characters and expect only 35 to land.